The area-scan and line-scan applets each write out their own copies of the Overflow, Image Selector and Camera Simulator parameter nodes. Display names, SDK names, ids, access, ranges, increments and units are repeated by hand in both tables. The copies already differ in form: the line table gives the simulator's pixel-frequency id as a literal, while the area table takes it from the common ids. Each of these parameters should be described once and shared by both applets. Neither applet's tree may change in content or order.

The area table builds its nodes with uint32Row, doubleRow and enumRow. Among them are the two Overflow rows (fill level and overflow flag), the two Image Selector rows, and about fifteen Camera Simulator rows. The line table lists the same parameters with its own makers, u32, dbl and en. Apart from the makers, the only real difference is how enums are given. The area side passes an E:: enum plus a range kind of 1. The line side passes a common:: table such as imageSourceTable or onOffTable. Ids are mostly literals on both sides. The area table already takes the pixel-frequency id from common::FG_CAMERASIMULATOR_PIXEL_FREQUENCY, while the line table writes 30106. Any later fix to one copy can silently miss the other.

I want one shared description that both tables expand, without merging the two row types. The NodeRow and LineNodeRow makers take different arguments, so one shared function would need an awkward common row type. An X-macro list in a shared header fits better. Each group (overflow, image selector, camera simulator) becomes a macro that takes two callbacks, one for plain nodes and one for enum nodes. Each entry carries its category, a maker tag (Uint32 or Double), the SDK name as an identifier, display text, access, range kind, min, max, increment and unit. Enum entries carry both the area enum and the line table name, and each applet picks the one it needs. In the area file, ORBI_AREA_NODE pastes the maker tag onto ORBI_AREA_ to choose uint32Row or doubleRow. It stringifies the name for the SDK string and takes the id from common::name. ORBI_AREA_ENUM_NODE calls enumRow with range kind 1 and E::areaEnum, which matches the enum rows it replaces. I also define ORBI_AREA_OR_LINE to pick its first argument, so the shared list can state any value that differs between the applets. The line file defines the same hook to pick the second argument.

This only works if common:: has a constant for every name the lists use, such as FG_FILLLEVEL, FG_IMG_SELECT and each FG_CAMERASIMULATOR_* id. Today only the pixel frequency clearly goes through common::, so sdk_ids.h probably needs the rest added, with the same values as the current literals. The shared header also needs the enum table names the line side uses, and the area side needs the matching E:: names.

Several edge cases need care. The line file's opening comment notes that its table is in build order, so each group's entries must keep their current order. That includes the simulator order: Image Source, Width, Line Gap, Height, Frame Gap, Pattern, Pattern Offset, Roll, Speed Mode, Pixel Frequency, Line Rate, Framerate, Trigger Mode, Active, Passive. "Buffer overflow" currently has no unit argument, but the new macro always passes one. The shared entry has to supply a value that uint32Row and u32 treat the same as their default, and I still need to check what that default is. Units like "pixel value" and "image" and the doubles' EPS increment must carry over exactly.

The helper macros are file-local, so I undefine all five after the rows array, next to the existing PULSE_FORM_GENERATOR undef. That way they cannot leak into later code or clash with the line file's definitions. The line table gets the same treatment with its own ORBI_LINE_* helpers.

A test should build both trees and check every node in these three groups: id, SDK name, display name, access, range kind, bounds, increment, unit, enum entries, and position in the tree. The ids should equal the old literal values, including 30106 for pixel frequency on the line side. Both trees should otherwise be unchanged.